The crash-safety suite only exercises recordings from our own camera generator. Files written by another recorder are not covered: one cut off mid-chunk and one finalised, each repaired both as a new file and in place. These must survive a kill at any point, any injected failure, and a shrink during reading. Such files are read frame by frame, so trying every read point becomes very slow. The suite should cover them in reasonable time and still catch every distinct outcome. It must also check that a repair which fails is reported as a failure and never as a success.

Today the kill test runs two lengths, 12 and 200 frames. For each it counts points with CountPoints and samples them with PointsToTry, taking all of them for the short run and 60 for the long one. It decides "completed by running again" with layout == Standard && replace, and then requires the bytes to match the clean run. The fault test injects at every point from 1 to points for each fault kind. The shrink test fires its callback at every read. All of that assumes a camera recording, where reads are few. Once the other-recorder scenarios join AllScenarios, every test here runs them as well. The frame-by-frame reads of an ffmpeg file multiply the points, and the camera-only checks become wrong.

Reads change nothing on disk. A kill at any read in a run of consecutive reads therefore leaves the same folder as a kill at the first read of that run. I record the operation kind of each point in one observed clean run (PointKinds, using plan.observe). I then keep only the points that are not reads or that open a run of reads, and sample those. The sampling still follows the existing PointsToTry pattern, using distinct.size() in place of the raw count. The figures line reports both totals so the reduction is visible. The source files have no length parameter, so for non-camera scenarios I loop once with a placeholder of 0 instead of 12 and 200. A 0 falls under the frames < 100 branch, so every distinct point is tried.

For read faults and shrinks, collapsing runs would lose coverage, because failing the fifth read differs from failing the first. Each run of reads between other operations is one step of the job. So for other recorders I take the first and last read of each run, plus an even sample of 16 from PointsToTry, deduplicated in a set. Camera recordings keep every read. Non-read fault kinds keep every point through PointsToTry(points, points).

The in-place condition belongs in the scenario itself, so it moves to Scenario::InPlace(). That covers replace for other sources, or replace with Standard layout for the camera. A second run on an ffmpeg file may not reproduce the clean bytes exactly. What matters is that ffprobe reads the result in full, which ReadsInFull checks. I wrap this in an AssertionResult helper so the kill test can append its message to the failure text. For camera files a byte difference stays a failure.

The fault test used to compare against clean only when no message was emitted. I hoist the after and expected maps out of that branch, with fix_clip.sub still erased. Whenever they differ, the outcome must not be Repaired and messages must be non-empty. That closes the gap where a failure costs the repair but the job reports success.

I also check once up front that the clean repair of an other-recorder file is readable in full. Without that, every later comparison against it would be meaningless. The points > 3 assertion stays. The shrink test asserts the same things as before, only over fewer points. I should confirm that the read-kind indices from PointKinds line up with the 1-based numbering CountPoints and the plan use. A mismatch would silently shift every chosen point by one.